The fuzz target that opens, edits, commits and re-extracts arbitrary archive bytes carries its own copies of general helpers: a private temporary folder removed at exit, whole-file write and read, and a callback that appends extracted bytes to a string. Other fuzz targets probably need the same things, and copies tend to drift apart. When an invariant breaks, the target simply aborts, so a crash report says nothing about which check failed. I want these helpers shared between fuzz targets, and every failed check to say in words what went wrong. What the target checks should stay the same.

Right now the target defines WorkDir, which creates a private folder with mkdtemp under TMPDIR or /tmp and registers RemoveWorkDir with atexit. It also defines WriteAll, ReadAll and Append. RemoveWorkDir unlinks a fixed list of names ("in.vmarc", "host", "text", "binary") and then removes the folder. The three invariant checks call abort() with no message. The first is in ExtractAll, where extracting to a file and extracting through a callback must agree on the code and the bytes. The second is in Canceller::Fn, where done must never exceed total. The third requires that a committed archive opens again. A crash from any of them looks the same in the fuzzer's output.

I will move these helpers into a shared header, fuzz_util.h, under a fuzz namespace. This target then includes it and brings the names in with a using-directive, so the call sites of WorkDir, WriteAll, ReadAll and Append stay as they are. I prefer this to leaving the copies in place and only adding messages, because then every new target would need its own copy again. The abort calls become Fail with a short sentence naming the broken invariant. Fail has to print the reason to stderr and then abort. It must never return, so the fuzzer still records a crash. This matters in Canceller::Fn in particular: if Fail could return, the function would go on to use the counter as if nothing were wrong.

The subtle part is cleanup. The current removal hard-codes this target's file names. A shared version cannot assume those names, so it should probably remove whatever the folder holds, or let each target register its files. Otherwise a target using other names leaves files and a non-empty folder behind, and rmdir fails without a word. The system headers and cstdio, cstdlib and cstring move with the helpers, and this file keeps only cstdint and string. I still need to check whether other fuzz targets have similar copies that should switch to the header in the same step.

For verification, the target should build and run over its corpus as before, with no new failures, because the checks themselves are unchanged. Forcing each invariant to fail once by hand should show the matching message followed by the abort. It is also worth confirming that the temporary folder is really gone after a normal exit.